The player's interactive key tests cover only the fake plug-in, which takes no settings. So nothing checks that the sound keys reach a plug-in that does take them: `i` for interpolation, `a` for Amiga filter, `-`/`+` for gain, `[`/`]` for stereo. Nothing checks that the status line names each setting that is off its default and drops it again when cycled back. The loop test also accepts any "pass 2", though with loop on the passes now have no end and should read as "pass 2/∞". The tests should cover both.

The key tests run the host under a pseudo-terminal. `Run` always puts `HostPath()` and `FakePluginsOption()` in front of the arguments, so every test talks to the plain fake plug-in, which has no settings. The host's status extras now come from a list of words for the sound settings, held in `facts.sound`, rather than from gain and stereo the host formats itself. A fake plug-in built with FAKE_SETTINGS takes any value of a known key but "refuse" and answers with it, and `FakeSettingsPluginsOption()` points `--plugins=` at that build. So the fixture needs a way for one test to choose that folder.

I'll move the option into a member, `plugins`, that defaults to `FakePluginsOption()`, and have `Run` insert it. A test sets it before `Start`. This is smaller than adding a parameter to `Run` and `Start` and threading it through every caller. Existing tests keep the plain fake plug-in with no change.

The new test starts a long song (2000 blocks) with `--interpolation cubic` on a 120-column terminal, so the status line is not cut. It waits for "cubic", then presses `i` and expects "sinc". Then `a` gives "sinc  A500". Then `a-[` should give "sinc  A1200  -1 dB  stereo 90%". That pins the order of the words, the two-space separators, the gain step and the stereo step, all as the host shows them. Pressing `ia+]` should bring every setting back to its default. To check that, I wait for a meter line, then idle on a string that never appears so a few more redraws arrive. I take the text from the last carriage return up to "long.fake", and expect no "dB", "A" or "sinc" in it. The meter is drawn before the extras, so I wait for "L[". The meter also has "R" but no capital A. I should still check that the elapsed-time part of the line can never hold an "A". The last redraw may not be finished, so I use `screen.find` from `last`, and if the name is missing the substring runs to the end, which is still fine to search.

For loop, whenever the pass is shown, the extras now add "/∞" if looping is on or passes is 0. So the loop test should expect "pass 2/\u221E" rather than any "pass 2", which pins the endless form. I'll also say this in its comment.